Memory use climbs badly while a large statement's log lines are held back until its unit commits. A statement with a hundred thousand operations holds about ten lines per operation, and keeping them as a list of texts costs far more memory than the lines themselves. Held lines should take close to their own size, and holding, nesting and committing should behave as they do now.

The hold object keeps its pending lines in `linie_`, a QStringList. It passes that list to `Zakoncz` when it ends, and an inner hold hands its lines to the outer one. Each QString carries its own header and stores UTF-16. With a hundred thousand operations at about ten lines each, the list takes about three times the bytes of the lines. I will keep the lines in a single QByteArray instead: each line stored as UTF-8 after a four-byte length prefix, so the buffer can be walked back into lines later.

That changes the internal interface. `Zakoncz` should take a flag saying whether the unit was rolled back rather than a list. A `Dopisz` helper appends lines in the packed form, and `Wszystkie` decodes the buffer back to a QStringList. `Przejmij` and the friend `LogWstrzymany` will probably need reworking to use these helpers. Tests should round-trip empty lines, non-ASCII text and long lines, check that nesting keeps lines in order, and check that a rollback writes nothing.